When a tool run through ToolRunner writes a lot of output, it keeps stalling until we drain its pipes, and this causes many needless task switches. Chatty tools should be able to write a whole slice's worth of output without blocking on us, so that runs cost less.

ToolRunner::run starts the tool under QProcess with SeparateChannels and uses a child process modifier that only calls setpgid so the tool gets its own process group. We read on a precise-timer schedule of slices, but stdout and stderr use the default pipe capacity. A tool that prints heavily fills that buffer before a slice is over and then blocks. It only resumes after we read, so the two sides keep trading wakeups. One option is to read more often, but that adds wakeups on our side instead of removing them. Enlarging the pipes in the child after fork is better because it does not touch our read logic.

I will call fcntl with F_SETPIPE_SZ set to 1 << 20 on STDOUT_FILENO and STDERR_FILENO inside the modifier, after setpgid, and include fcntl.h. F_SETPIPE_SZ is Linux-specific. The call can fail when the requested size is over the system limit for unprivileged users. In that case the pipe keeps its old size, so I ignore the return value. This is probably fine because the modifier runs in the forked child and does nothing else. A test should run a tool that writes more than the default pipe size and check that all of its output still arrives complete and in order.